When the host replaces its GL context, the video render surface still keeps the names of its program, vertex array, buffer and texture. Today the panel tells it to release them, which can call into the new context. If the new context has the old one's handle, that can delete objects that now belong to someone else. If no notice reaches the panel, it keeps drawing with names that mean nothing. The surface should drop stale objects without touching the current context, then rebuild itself cleanly on the next frame.

Today the header says the owner calls init() until it succeeds, and the panel's ensure_video_surface only calls init() while video_ok_ is false. After a context reset the panel's forget_gl_objects calls video_.release(). Release deletes only when the current context matches owner_context_, and otherwise just forgets. That check uses the context handle, though, and a replacement context may reuse the old handle. Release would then delete whatever now sits under those names. And when the host replaces the context without a notice, nothing tells the surface. It keeps reporting itself ready and draws with dead names.

I want a separate forget() that makes no GL call at all. It clears the names, closes the debug records and leaves the surface as new. I'll factor the clearing into a private forget_names() so release() can share it. init() changes too. It returns true at once when the surface was built in the current context, and if it was built in another, it forgets the old names and builds fresh. That lets the owner call init() before every frame instead of once.

The panel then calls init() every time and uses forget() rather than release() on its notice. Its quad objects get the same owner-context check. One catch: after a rebuild, upload_frame must not skip a frame because its serial matches the one in the dead texture.

Tests should cover three things. First, forget() leaves every object alive in the context that is still current. Second, a later init() draws correctly with the same serial. Third, init() after a silent context reset gets a new owner context, draws correctly and causes no GL errors.